Today the tests only cover navigations that the host starts itself. Nothing checks what happens when a page leaves by its own means, for example through a link or a script. We want a test for that case. A page that tries to reach another site, a look-alike app host, or a local file must be refused and must not load. A page of the application's own must still load with the channel script in place, and its calls must still be answered.

The fake runtime already lets a page post messages. It cannot make a page navigate by itself, and it does not record which navigations the host cancelled in NavigationStarting. When a navigation is cancelled, the fake completes it with an operation-cancelled status and keeps nothing about it. So I add a `cancelled` list to the View record, which the fake fills when it cancels. I also add two runtime hooks. `page_navigates` refuses when the view has no live document and otherwise calls the view's own navigate. `cancelled(view)` reads the record under the state mutex.

The test opens the panel and tries a set of addresses. An external https site, an app-scheme host that only starts with localhost, a file URL, and the overlay page, which is the only one allowed. For each refused address it pumps until that address shows up in the cancelled list, and checks that the document count has not grown. Polling for the entry avoids a race with the asynchronous start. For the overlay address it waits for one new document and checks its uri. It checks that the page's scripts include the channel marker. It then makes one app-name call round trip, because a fresh document starts with no listeners and the host probably has to rewire them. A SCOPED_TRACE names each address when a check fails.